Passwords are held as raw fixed-size char arrays in several places, such as the header encryptor, the entry packer, the console prompt, the archive and the new-password prompt. Each place copies, terminates, checks for empty and wipes its own way. One shared way to hold them is wanted, so the copies behave the same everywhere.

Today AesHeaderEncryptor strncpy's the caller's password into its own password_ array, copying at most sizeof password_ - 1 bytes. It never writes the last byte itself, so it relies on that byte already being zero. Its destructor calls SecureWipe on the array. EntryPacker, ConsoleInterface and AskNewPassword repeat the same pattern with small differences. Archive even zeroes ownPassword_ with a plain memset instead of SecureWipe. I want one password object that owns the buffer, terminates it, answers IsEmpty, hands out Text() and wipes itself on destruction. The owners' destructors can then become default.

Here the constructor just builds password_ from the pointer, and Encrypt passes password_.Text() to SetEncryptionKey. Probably the constructor should also accept nullptr, as EntryPacker's Set call suggests. Callers in DataIO and the console change signatures to pass the object by reference, and Archive's constructor takes a pointer to it. While I'm there, the bare 29 and 36 become the kUnpackVersion constants. A test should check that the same password and salt still give the same ciphertext, and cover an empty password and an over-long one that gets cut off.